When an import stops early, whether from an exception or because an error handler leaves Abort set, the failure message and the log do not give a full account of what was already written. The message shows rows added, updated and refused, but it leaves out rows that a copy-mode import already deleted from the table, and those rows stay deleted. The log gives only the line that ended the run. Users need to know what was written, including deletions, and that it was kept and not rolled back.

Right now the component keeps run-level totals for added, updated and errors in runAdded_, runUpdated_ and runErrors_. CountTable fills them from each table's Statistic, and Execute resets them. FailureSummary builds its message from those three totals. A copy can already have deleted rows before it fails, and Statistic.TotalDeleted counts them, but the run never adds them up. Those deletions do not show in the message. On the exception path, ImportData saves the log with only the final error line, so nothing in the log says that earlier writes are still in place.

I'll add a runDeleted_ total next to the others. Execute will reset it and CountTable will add to it. In FailureSummary I'll put ", deleted: d" right after the updated count, and only when d is above zero. That way existing messages for runs that deleted nothing keep their exact wording. In ImportData's catch block, after the final error line is added and before SaveLog and the rethrow, I'll add one log line giving the added, updated and deleted counts as written and kept. I'll write that line only when at least one of those counts is non-zero, so a run that failed before writing anything still ends its log with just the error. The header comment for FailureSummary needs a note about the optional part.

For the test, I'll insert two rows, run a copy that aborts at row 2, and check that the log ends with "rows added: 1, updated: 0, deleted: 2". I'll also check that the message box text contains "deleted: 2, refused: 1". The message-box responder can then move earlier in the test so this case can use it too.